The parser sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Some short `if` and loop bodies sit on the same line as their condition and others do not. Some `case` labels share a line with their statements. Access specifiers are placed differently from class to class. This makes review noisy and diffs hard to read.

I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only touch the lines that actually matter.

The code itself is fine, but its layout is not uniform. In `MagnitudeCorrections::byFileName`, the station-prefix check and the component-letter match are single long lines with the `continue` or `return e.value` tacked onto the end. In `responseCorrection`, the `underscore` lookup overruns the width. The `enddate=no` test puts `afterEndDate = true` on the same line as an `if` that has an `else if` after it, which is easy to misread. The sibling files show the same drift: `public:`/`private:` flush left, one-line helpers like `trimmed` and `upper`, `case 'A': ...; break;` on one line, and `while (...) ++i;` loops.

Rather than hand-fix individual lines, I'm applying the formatter's rules across the parser files in one pass, so the style is mechanical and stays put. The pattern I'm settling on is this. Lines get wrapped at the column limit. A short `if` with no `else` may stay on one line, as `if (code.size() < 2) return 0;` does. An `if` with an `else`, and any loop body, goes on its own line. Case labels get split. Free functions open a brace block, while short in-class members stay inline. Access specifiers are indented half a level.

This is purely whitespace, so the main risk is accidentally changing structure. The `if`/`else if` around `afterEndDate` must still pair the same way. The wrapped `isdigit` condition that appends `name[dot + 3]` to `code` must keep the same operands. The split case labels must keep their `break`s. The existing tests should pass untouched. Beyond that, the useful guard is a check that rerunning the formatter over these files leaves them unchanged.